Tables that grow by doubling, such as a key index or a list of array-formula areas, now get their large arrays from page buffers. Every buffer given back is kept for reuse, so each outgrown smaller array stays mapped even though no later buffer of its size ever comes. The result is memory held for nothing. A buffer of a doubling series should release its pages when given back and not be held for reuse.

Today PageBuffer::Release offers every mapping to TSpareMaps::Keep and only unmaps it if Keep declines. That suits buffers of a size that recurs, but a growing table's old array is never asked for again at that size, so keeping it only pins its pages. I want a constructor tag so the caller can say at the start that this buffer is not to be kept. It sits beside the existing Unzeroed tag and delegates to the zeroing constructor, then clears a keep_ flag. Release checks keep_ before calling Keep. The flag has to travel with moves: the move constructor and the move assignment take it, and they reset the source to true. An empty PageBuffer, and a moved-from one, then default to kept. I prefer this to a size threshold inside TSpareMaps, because only the caller knows whether a size will recur.

The test should pin down the visible difference. A 7 MB buffer is chosen so that no earlier test has kept one of that size. A kept buffer of that size is used and dropped, and the next one of that size should take no minor faults when read and filled, because it has the kept pages. After an unkept buffer of that size is dropped, the next one must fault, because it is fresh pages. I count faults with getrusage(RUSAGE_THREAD), so that other threads' faults do not disturb the count.